The rs274 check that the tests run writes its log into the same scratch folder as the G-code program, so that folder ends up holding an extra file. The field export test (ExportGcodeUsesTheFreshlyReadSettings) should also run the rs274 check on what it exports, without its assumptions about the folder's contents getting in the way. The check should leave the program's folder holding no more files than before.

Right now rs274Check and expectRs274Accepts take a ScratchDir and hand it to run, so check_rs274.py runs with the caller's dir_. That is also the folder holding the .tap file, and the interpreter's log lands there. For ExportGcodeUsesTheFreshlyReadSettings, which writes field.tap into dir_ and checks the export against the fields, I would rather keep dir_ to what the export itself wrote. Calling expectRs274Accepts there with dir_ would add that log. Adding a cleanup step after each call would spread the same care across every test, so I give rs274Check a ScratchDir of its own instead. It is created in the function and dropped on return, and the dir parameter goes away from both helpers.

Every caller then loses its dir_ argument: LinuxCncCheckRejectsBrokenPrograms, GoldenProgramsPassBothChecks, and the two ExportFromFieldsTest cases. The program path is passed in full, so the run still finds it. I also add the check after both exports in the field test, with safe Z 7. The dot export expects 3 cuts and the path export expects 1. Status 77 still means rs274 is missing and still passes or skips as before.